When the text file on show is edited in another program, the slideshow keeps showing the old entries until the user reopens the file by hand. Add a "Reload When Changed" option that notices edits and reads the file again in place. The user should keep their current entry and not be interrupted by the reload.

The App struct holds the per-window state that is not a setting: the slideshow timer state, the pointer-over flag for Pause On Hover, the random generator. It has nowhere to remember what the text file looked like when it was last read, or whether a change has been noticed and is waiting. The watch needs that memory because it compares the file's current size and last write against the previous look once a second. I add a ChangeWatch member, textWatch, next to pointerOver and include its header. The setting itself, reloadWhenChanged, probably lives in Settings, because it is toggled like pauseOnHover.

The watch has to be reset whenever the option is toggled, so that a change made while the option was off does not cause a reload the moment it is turned on. After a reload that is not Missing, it records the new stamp. A Missing outcome leaves the watch alone so the next look retries, since an editor may still be holding the file. Looks are skipped while a dialog or menu loop runs. Tests should check that the entry number is kept and cut to the new count, and that a refused or too-large file waits for its next change rather than being retried every second.